The fake serial peer used in the port tests can only hand a reply over all at once. That means there is no way to test a device that keeps talking: one that sends a character at a time with gaps between them and waits whenever the line is full. Tests need the peer to behave that way, and the peer must still stop promptly when a test tears it down.

Today HandleByte builds the reply, waits replyDelayMs through Pause if that is set, and appends the whole reply to out, which the caller later flushes in one go. To imitate a generator, the script needs a mode where the reply goes onto the master side of the pty slowly: each character after trickleMs, and only when the line reports room. Appending to out cannot do that, so in this mode I flush whatever is pending with WriteAll first, to keep the order right. Then I hand the reply to a new Trickle routine and return without appending.

The risk is that the port never reads, which leaves the line full. A blocking write or a plain POLLOUT wait would then hang the stop. So each character polls both the wake descriptor and master_, and gives up as soon as the wake descriptor is readable or the poll fails. Pause already returns false on stop. If a write fails with EINTR or EAGAIN I skip that character rather than retrying; other errors end the trickle. The script gains trickle and trickleMs. Tests should check that a continuous stream is received in order, and that stopping mid-stream returns promptly.